The program splits file paths on a hard-coded '/' and never treats double-byte (Shift-JIS) characters as whole units. On systems with another directory separator, or where a second byte can equal the separator's code, the program directory and settings-file paths come out wrong. Path splitting should follow the host system's own conventions.

Right now startUp works out app.ProgramDir with directoryPart using a file-level constant '/' and false for skipping lead bytes. The settings pass behaves the same way: addSettingsFile calls directoryPart with '/' and extensionPart with false. So a platform whose separator is '\\', or one that uses Shift-JIS names, loses the directory, or splits it in the middle of a character. The correct rules belong to the environment, and the environment is already asked for the program path and the settings path. So I am giving Environment a pathRules() query. Its default is '/' and no lead-byte skipping, which keeps the current behaviour on platforms that don't override it. Both call sites will read from it.

In this file I drop the separator constant and pass the rules into directoryPart in startUp. settingsPass also has to hand the same rules to SettingsPass through a new paths field. That field defaults to '/' with no lead-byte skipping, so other builders of SettingsPass still compile. A test should fake an environment with '\\' and skipLeadBytes. It should check that ProgramDir is split correctly when a Shift-JIS trailing byte equals 0x5C, and that a bare settings word is still looked up under the program directory.